The memory builtins memcmp, malloc and sizeof still parse their own argument lists, each with its own pattern string and error path. The other builtin families are moving to a shared reader that parses and checks arguments once and hands ready values to the handler. These three should take their arguments the same way, and be reported and guarded like their neighbours. The shared reader may pass a string variable where it is stored, so memcmp and sizeof must read string arguments without changing them. memset, memcpy, mempack and memunpack read names and should keep their own parsing.

Today H_memcmp, H_malloc and H_sizeof each build an ArgList and call Builtin_ReadArgs with a pattern ("xxiii", "i", "x"), and memcmp and malloc pull numbers out with Value_ToInt32. They are installed one by one through Builtin_SetHandler under Builtin_GuardAllocation, with the same pattern written a second time at install. The bit-string and string families are being moved to handlers that receive already-read arguments, declared in a table of rows with the pattern beside the name and installed in one call. The memory file should follow, at least for the builtins that only take values.

Not all of them qualify. memset and memcpy read their first argument as a name and then as a value. mempack and memunpack read lists of any length that mix names and values. A fixed pattern of values cannot describe either case, so those four keep their cursor-based handlers and their Builtin_SetHandler lines. Only memcmp, malloc and sizeof become rows. I'll put a short comment on the table saying why the others are left out, so nobody tries to force them in later.

The real hazard is string arguments. The shared reader probably hands a string variable to the handler where it is stored, which is the same in-place reading strlen used to do for itself. H_sizeof already guards against this: if Arg_IsString it returns the length (zero when text is null or length is not positive) without calling Value_ToRawBytes. H_memcmp has no such guard and calls Value_ToRawBytes on both operands. Since that function changes string values, memcmp on a variable read in place could alter the variable. I'll pull the sizeof rule into a small helper used by both. For a string it fills the raw form directly: type VT_STRING, length taken from the value or zero, data pointing at the stored text or null when the length is zero. Every other value goes through Value_ToRawBytes as before. That function takes a non-const pointer, but strings are handled before it is reached, so casting away const there changes nothing.

The rest of memcmp's logic stays as it is. Negative offsets return 0. The count is clamped against each operand's length minus its offset, and a count of zero or less returns 0. The only difference is that the count and offsets come from a.Int(2), a.Int(3) and a.Int(4), and the nullptr return on a parse failure moves out of the handler into the guard. malloc still returns an empty string when the size is zero or less, or equals INT32_MAX.

A few things need a look before I rely on them. sizeof was written to accept "any value, or none", and it ignored the result of Builtin_ReadArgs. I need to confirm that the shared reader with pattern "x" lets an empty list through and what a[0] is then. The helper must behave for that value the way Value_ToRawBytes did before. I also need to check whether Builtin_GuardValues covers what Builtin_GuardAllocation did for these three, and whether Builtin_InstallRows really depends on rows following the builtin table order, as the bit-string table's comment suggests. I'll keep memcmp, malloc and sizeof in that order.

Tests should check that memcmp on two string variables gives the same results as before and leaves both variables byte for byte unchanged. They should cover offsets past the end, negative offsets and zero counts returning 0, and sizeof of a string variable, a number and an empty list matching the old results. They should also cover malloc with 0, a negative size and INT32_MAX giving an empty string, and a positive size giving that many zero bytes. Bad argument lists should still fail as before, and memset, memcpy, mempack and memunpack should behave exactly as they did.